The operator's keyboard stops playing the game in three situations. One is when the keyboard sits in the results window. Another is when focus has wandered to something in the main window that doesn't need it, so the next key has no clear home. The third is when a menu is open, because game keys get swallowed instead of navigating the menu. Keys should play the game wherever the operator is, except while a menu is open, where the menu should get them.

Right now MainInput filters key presses application-wide. It looks at keys aimed at the main window and at any window registered through WatchWindow, which today is only the audience window. It skips keys held with Alt, Ctrl or Meta and hands the rest to HandleKey. It does not notice an open popup menu, so arrows and Enter meant for the menu reach the engine and are consumed. I'll return early whenever QApplication::activePopupWidget() is non-null.

DialogCommands needs to register the results window through WatchWindow when it creates it. For that, MainWindow has to expose input(). For stray focus, I'll add a BoardFocus helper built from the window and the surface, set through KeepFocusWith and stored as a plain pointer that must outlive MainInput. Its BeforeKey runs only for keys aimed at the main window's handle, not watched windows, and after the modifier check, so access keys don't move focus. Tests should pin down three things. A menu open blocks game keys. Keys in the results window act on the game. A key in the main window hands focus back to the board only when nothing of the window holds it.